This test file for face matching and propagation does not follow the layout the project's formatter now produces. Short loops keep their bodies on the same line, a small helper is written as a one-line function, and one long score expression wraps at an odd point. Any real edit to the file, such as the propagation work landing alongside it, therefore drags in unrelated reformatting noise and makes review harder. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves, so later changes show only their real content.

Several spots in this test file use the compact form. These include the per-sample loop in `profileDifference`, the loops that clear `mark` on the target and reference part faces before each `markPairs` call in `literalPropagate`, the loop that poisons profile samples with `kNaN` in `randomPair`, the clearing loops in the `PropagateMatches` tests and in `startFromSeed`, and the `triangle` helper, whose body sits on its signature line. The score in `literalPropagate` is split after the `+`, so `0.01 * signatureDistance(...)` hangs on a second line. None of this is wrong as code, but it is not what the formatter emits with the style in force now.

The cause is plain drift between the file and the formatter settings. The sibling test file for profiles and the face-matching source use the same compact shapes: one-line loops, a one-line `sameBits`, and the same `triangle` helper. This looks like a project-wide style expectation the files were never brought in line with, not a local quirk. The propagation source is also about to gain real work: a blocked, vectorised difference and sharing target faces out among workers. I want that work to be readable without whitespace churn mixed in.

I'll run the formatter over the file rather than edit it by hand or fence the compact loops off with format-disable markers. Hand edits would drift again on the next save. Disable markers would leave two styles living side by side, and there is nothing special about these loops worth protecting. Changing the style back to allow single-line loops would touch every other file that already conforms. Accepting the formatter's output is the cheapest way to reach a stable fixed point.

The main thing to check is that behaviour is unchanged, since this is a test file and silently weakening a test would be worse than ugly formatting. Each split loop keeps a single, brace-less statement as its body, so what runs inside the loop is identical. The `ASSERT_EQ` in the sibling file stays the sole statement of its loop too. The rewrapped score in `literalPropagate` is the same expression, `profileDifference(t, r) + 0.01 * signatureDistance(t.angleSignature, r.angleSignature)`, now broken after the `=` instead of after the `+`. Precedence and evaluation do not move, and that matters because the literal path is meant to mirror the library's summation order. The `markPairs` lambda, the `literalStep` loops with empty bodies, and the `if` guarding `profile[17]` keep their existing shape.

Beyond this file, the same pass goes over the other test and source files that share the style, such as the profile tests and the face-matching code, so the whole area settles at once. In the profile tests the formatter also realigns the `cases` initialiser into columns and rewraps the `randomSurface` call. I'll keep these formatting moves mentally separate from the substantive propagation edits so each can be judged on its own. Any remaining files in the project that still use the compact style probably want the same treatment, but that needs a look rather than an assumption.

No new test is called for, because nothing observable changes. What must hold is that every existing case keeps passing with the same expectations. That covers `NoValidRecordLeavesThePartAlone`, `NaNScoresDoNotBreakTheSeedChoice` and the bit-for-bit profile comparison. A second formatter run over the file should also produce no further edits, which is the real guard against the drift returning.